In the registration window, the ID card commands do nothing yet. Preview ID, the toolbar Print button and File > "&Print ID Card" are wired up but do not respond, and the two card windows are never loaded. Staff need to preview the card in the size picked on the toolbar and print it, either straight away or through the printer dialog. Until then, cards cannot be produced from the register.

Right now the register window keeps mnuPreviewID_Click, mnuFilePrint_Click, printIDCard and loadCardWindows as empty stubs, grouped with the other "parts still to come". The cards() list only holds cards that were added through addCard, so a card window that has been loaded but never registered would not follow the current record. I'd rather not put the preview and print logic into the window itself, which already hands its record work to RecordDisplay and RecordCommands. I'll follow that same pattern. A CardWindows object owns frmIDCard and frmIDCard2 and loads each one the first time it is touched. A CardCommands object, built from those windows and the toolbar's cboIDSize, does the preview and printing and keeps one printer for the whole session, so the dialog's choices stay. The window exposes both through accessors and forwards the menu slots to them, each wrapped in ignoreErrors. loadCardWindows just touches both windows.

Edge cases to handle: no printer installed, no size chosen in cboIDSize, a preview window still showing when the user prints, and a remembered printer that has since disappeared. cards() must also include the loaded windows' cards without listing any card twice. Tests should cover the no-printer box (through a replaceable printer count) and the "select size" message. They should also check that preview shows the window for the chosen size and that cards() contains the loaded card windows exactly once.